Two test files for PNG decoding each carry their own private copy of the chunk-walking helpers: reading and writing big-endian 32-bit values, finding chunks, and recomputing CRCs after a test corrupts a byte. The copies have already drifted apart. Each test should use one shared set of these helpers, so that the chunk-walking logic is defined once and stays consistent across tests.

The artwork decode test defines Be32, PutBe32, a FindChunk that returns the offset of the nth chunk of a given type (or 0), and RepairCrc, which recomputes one chunk's CRC through zlib's crc32. The hostile stream test redefines Be32 and PutBe32 and adds a ChunkSpan struct, a Chunks walker that stops at the first chunk whose length would run past the end, and RepairCrcAround, which fixes the CRC of whichever chunk's type-plus-data range holds a given position. The two files drift. FindChunk's loop has no length overflow guard, but Chunks has one. I plan to move all of this into one support header, tests/support/png_chunks.h, and have both tests include it. I prefer this to copying one file's version into the other, because a third test would just make a third copy. The zlib include goes from both test files, since crc32 was only needed by the helpers. The header, or its source, now has to pull in zlib, and its build target has to link it.

I need to check that the shared helpers keep the exact behaviour each caller relies on. FindChunk must still return 0 when nothing is found and still honour the occurrence count. Chunks must still stop before a truncated chunk, so that hostile inputs cannot read past the buffer. The helpers must stay inside namespace stripband::testing, or callers must qualify them. The existing tests then pin the behaviour down as they are. I add no new tests.